When an external program cannot be started to open a GEDCOM file, the error box shows only a bare error code, such as "Felkod:2". Users cannot tell what went wrong. The message should also state the reason in words. When the program is not installed, it should name that missing program, so the user knows what to install or configure.

Right now OpenInProgram reports a failed launch with a message made of the program name, the file parameter and "Felkod:" followed by QString::number(result.error). That number is an errno value. Code 2, which the launching test uses, means the program does not exist, but nothing in the text tells the user that. I want to add one more line after the code, separated by "\r" like the others, and keep the existing lines and the "Felkod:" number as they are. The number is still useful in support conversations.

For the extra line I'll use a small helper, LaunchFailureReason. ENOENT is the case the user can act on, so it gets its own Swedish sentence naming the program: "Inget program kan öppna filen: <program> saknas". Any other error falls back to SystemErrorText from ErrorText.h. That way I don't build a hand-written table of errno texts. Some of the wording may then come from the system and not be in Swedish. The program named in the ENOENT sentence is whatever OpenInProgram resolved. That could be kDesktopOpener (xdg-open) when no editor is configured. I need to check that this still reads sensibly. failedStartIsReported should pin the full message text for error 2, including the new line.